The summary rows "KS" and "AD" in the results table still judge the rows' KS and AD p-values as if the rows were independent. Rows of one battery read the same sequences, so they depend on each other, and those summary verdicts can be wrong. The goodness-of-fit table has the same flaw. The summary rows should be judged under the dependence measured from the run itself. While there are too few sequences to measure it, they should show " short" instead of a number. At the end of a run they should agree with the goodness-of-fit table.

Today the model computes the summary rows over the valid rows' KS (column 2) and AD (column 3) p-values. It takes the non-negative entries, sorts them and runs KsUniformPValue and AdUniformPValue on them. The test mirrors this in SummaryFromScratch and expects CellText to match those numbers. That holds only if the rows' p-values are independent uniforms. They are not, because every row is computed from the same sequences. So I am changing the model to measure the rows' dependence and simulate each column's null law under it, both live and at FinishRun. The tests have to follow.

In the existing randomized test the count cells stay as they are: the summary count is still the number of valid entries. I reduce the helper to ValidCount, a count_if over x >= 0, and compare it with CellText(r, 1). The p-value expectations change. Once there are at least two valid entries, every summary cell in rows 0 and 1, columns 2 and 3, should read " short", and SummaryPValue should return PVALUE_SHORT. This expectation is unconditional, so it relies on that test never reaching ROW_DEPENDENCE_MIN_SEQUENCES sequences. I note that in the comment and leave the long-run behaviour to a separate test. The case with fewer than two valid entries still expects an empty cell.

The new test must show two things. First, that the dependence-aware judgement is not a regression for truly independent rows. Second, that the live summary and the final table use one law. I use 30 rows and 2 * ROW_DEPENDENCE_MIN_SEQUENCES sequences of independent uniforms from a seeded mt19937_64, and call UpdateStatistics after each sequence. I skip k < 2, where row statistics are probably not yet meaningful. Below the minimum, every one of the four cells must be PVALUE_SHORT. From the minimum on, each cell should be close to the independent KS/AD p-value of the sorted per-row values.

I collect every row without filtering because all rows are valid here. The tolerance of 0.05 allows for the live law being simulated with only LIVE_SAMPLES draws and re-measured only now and then, when the sequence count has doubled or the judged rows have changed. An exact comparison would only test the simulation seed, not the behaviour. Rows of independent data should give a measured dependence near none, so the simulated law should land near the classical one.

At the end I call FinishRun and UpdateStatistics. I then build the plot series with SortedPlotSeries from FinalKs and FinalAd and pass it with m.Third() to the new two-argument ComputeGofResults. The summary KS row must equal table.probability[GOF_KS] exactly, since both should run the same distance through the same ThirdLevelLaw. For the AD row I allow 1e-12, probably because the AD statistic is reached through a separate floating-point path in the summary and in the table's statistics. Exact equality there would be brittle for no gain.

The test file also needs engine/GofResults.h for ComputeGofResults, GofResults and GOF_KS/GOF_AD. The callers of ComputeGofResults elsewhere take the third level as well, and the run log says when the summary rows and the goodness-of-fit table are not judged for lack of sequences. Those are outside this test. The header declares ThirdLevel, Third() and SummaryPValue, which these tests rely on. GofCellText maps −2 to " short", which matches the grid text I assert.